The save-bitmap test suite has a test that checks how much of a large saved file stays in the kernel page cache after a durable save versus a scratch save. Its outcome depends on the host, not on our code: the filesystem under the test folder, memory pressure, readahead and kernel version all change the result, and it writes 96 MiB twice on every run. The suite should stop asserting on page-cache residency so its results reflect only whether saves write the right bytes in the right order, and it should no longer depend on mmap or statfs headers.

The test in question, LargeDurableSavesLetGoOfThePagesBehindThemPastTheHead, saves a 96 MiB buffer with Durability::Synced and again with Durability::Unsynced. After each save it maps the file and uses mincore through the helper ShareInCache to measure residency. It expects more than 0.9 of the first 64 MiB to be cached. For the 64 to 80 MiB window it expects less than 0.1 cached after a synced save and more than 0.9 after an unsynced one. The only guard is a statfs check that skips tmpfs by its magic number.

These thresholds are claims about the kernel, not about SaveFile. Whether pages stay resident depends on free memory, reclaim, readahead, and how the filesystem handles advice, and none of that is under the test's control. Overlay, network or FUSE filesystems would probably not behave like a local disk, and only tmpfs is excluded. ShareInCache also checks nothing. It never looks at the results of open, mmap or mincore, so a failed mapping would turn into a crash or a meaningless ratio rather than a clear failure. Adding more filesystem magic numbers to the skip, or loosening the thresholds, would still leave a check on the environment, so I'd rather remove the test and its helper entirely.

With both gone, nothing in the file should need sys/mman.h or sys/vfs.h, so those includes go. I'll keep fcntl.h, sys/file.h, sys/stat.h and sys/wait.h, because the remaining tests probably still use open, flock, stat and waitpid; I'll confirm that when building. I also need to decide whether the page-dropping behaviour in the save path itself stays. That lives elsewhere and needs its own look. This file should not keep asserting on it either way.

The tests that remain still cover what matters: the streamed-save test checks the target holds either the whole new content on commit or the old content otherwise, and that the directory listing contains only the expected files. Those check outcomes SaveFile controls.